A first instance binds the instance port before its listener is running, so a later start's connection can sit unanswered in the queue. The sender then has to guess whether a silent holder is ours and still starting. The listener should greet from the moment the port is bound, so that a holder that never greets is simply not ours.

Today `await_greeting` handles that gap. It polls `peer_owner` every `kQueueLook`, and while the peer socket is not yet held it keeps stretching the greeting deadline up to `limits.queue`. It returns `Unanswered` for a connection still queued at that point. This heuristic exists only because `run_first_instance` receives the raw listener and starts listening later. I would rather close the gap at its source than keep refining the wait. In this program's `loop` branch I create the `EventChannel<UserEvent>` first and start the listener on it before the first instance runs. `run_first_instance` then receives the channel instead of the fd. If there is a listener and starting it fails, the program returns 1. An empty listener skips that step.

With that ordering, the sender only needs a plain read of the greeting within `limits.greeting`. The `queue` limit goes away, and so do the queue wording in `Unanswered` and `NoGreeting`. Tests need updating. A holder that never accepts should now yield `NoGreeting`. The late-accepting test becomes meaningless. The second-start status-1 case should use a holder that greets but never acknowledges. Other callers of `run_first_instance` probably need the same change and still need a look.